The lock screen only lets a customer in with an unlock code, or a ticket number in kiosk mode. Members who have an account at the console cannot log in with their name and password from the PC, although the console can check such a pair. Members need a way in beside the code or ticket. The PC should send exactly what the console will compare, and should refuse on the screen anything that would arrive garbled or be split wrongly. A session opened this way should be known as a member's session.

Today the core's `login` takes the typed code, sends it as `cmLogin` and emits `changed`. A `cmLoginRefused` from the console puts its text into `loginRefused`. When `cmUnlock` arrives, `m_loginKind` keeps Value2 only when it is 1 or 2 and sets it to 0 otherwise. Nothing exists for a member's name and password. Even if the console unlocked with Value2 3, the PC would record the log-in kind as unknown.

I'll add `memberLogin(name, password)`. It sends `cmMemberLogin` with Sub, the three values and Amount all zero, and the text "name|password". The console splits that text at the first bar, so the name is the side that must never hold a bar, while a bar in the password is harmless. That is why I check the name for "|" rather than escaping it. Escaping would need the console to agree on a scheme. The name is trimmed, because stray spaces around it are never intended. The password is sent exactly as typed, spaces included, since it is a secret and may really contain them.

The record carries Windows-1252. A character it cannot hold would reach the console as "?", and the console would compare a pair the customer never typed. So a static `MemberLoginProblem` round-trips name plus password through `ToWindows1252`/`FromWindows1252` and also rejects control characters. It refuses a name over `MemberNameChars` and a password over `MemberPasswordChars`, with 20 and 30 in the messages. The lock's fields should use the same constants as their limits. A refusal found this way takes the place of `loginRefused`, nothing is sent, and the function returns false.

The edge cases need care. An empty name after trimming, or an empty password, is simply not a try: nothing is sent, no message appears, any earlier refusal stays, and `changed` does not fire. Any real try, sent or refused locally, replaces the earlier console refusal and emits `changed` once. Member log-in must also do nothing while disconnected or during a session, just as the code log-in does. It must still work in kiosk mode, because there it stands beside the ticket number. In the unlock handler I widen the accepted Value2 to 1 through 3. Values like 4 or negative ones still become 0.

The lock screen will switch between the code and "Member". Switching should take the old refusal off the screen, because the code's refusal is not the member's. So I add `clearRefused`, which empties the text and emits `changed` only when there was something to clear. That keeps the once-a-second refresh from seeing spurious changes. The lock-screen widgets and the X-level test belong with this change too.

For tests, I'll extend the step script with "member NAME PASSWORD", splitting at the first space. The rows cover a console refusal, an unlock that follows, kiosk mode, and the two states where nothing must be sent. A table-driven test then pins each outcome. It checks the exact text on the wire after a `pack`/`unpack` round trip, that the bytes equal `ToWindows1252` of the text, and that `SplitPipe` gives back the trimmed name and the untouched password. It also pins each refusal message and the `changed` count. A further table fixes Value2 to kind, and one test covers `clearRefused` emitting only when the text was not empty.